The application has no way to browse navigation data or change preferences. Users cannot look up an airport by ICAO ident, see its details and runways or a runway diagram, search airports or locations by text, or list nav aids. There is also no Preferences dialog for picking the navigation data file, latitude/longitude format, metric units, fuel densities and units, or the time zone offset. These screens are core to flight planning, so they need to be added as dialogs, with portrait and landscape layouts and, where it applies, a small-screen layout.

The shared resource header currently declares identifiers for the existing dialogs. It ends with the weight-and-balance keys and the pop-up menu of graph options. Nothing is declared yet for an airport directory, an airport or location search, a nav aid list, a runway diagram or a Preferences dialog. The new dialog classes cannot compile without those names. CPreferencesDlg refers to IDC_PREF_TABS, IDC_PREF_PAGE_AREA, the page markers and each field, and CAirportSearchDlg refers to IDC_SEARCH_TEXT, IDC_SEARCH_GO and the results list. Their layout templates need the same ids.

For the navigation screens I am adding one template id per layout: portrait, landscape and small. I number them 230 through 244 in groups of three so each dialog's variants stay together. The control ids follow the same idea. The airport view uses the 2301 range, the two search dialogs share the 2310 range, the nav aid list and runway diagram sit at 2320 and 2330, and the message strings at 2340 and above. Giving Airport Search and Search Location one set of ids matters because both will derive from a common search base that reads IDC_SEARCH_KIND, IDC_SEARCH_TEXT and IDC_SEARCH_RESULTS. Separate ids per dialog would force that base to take ids as parameters. The messages cover the user-facing failures: an empty ident, an airport that is not found, empty search text, no airports or nav aids found, and runways that are not available.

The Preferences ids follow a different pattern. They are not in one tidy block, for example 150 and 186 for the two templates and 1068, 1210 or 1498 for controls, and only portrait and landscape layouts exist. I keep these numbers as they are because the Preferences templates are probably already written against them. The dialog also does not look controls up by number order. It finds page boundaries by each widget's position in ControlsInOrder. The page controls sit after IDC_PREF_PAGE_AREA and before IDC_PREF_TABS. Each page starts at its marker (the airport, planning and times page ids) and ends at the next marker, and the last page ends at the tabs. So what matters is that every id exists and is unique within its template, not that it falls in a range.

The main risk is a numeric clash. Two dialog ids with the same value would load the wrong template. A string id that equals another string id would show the wrong text. I still need to search the rest of the header for anything already at 150, 186, the 230–244 range or the 23xx values. Control ids only need to be unique inside one dialog, but one collision there would make GetDlgItem return the wrong widget. Each IDS value also needs a matching entry in the string table, and the templates for every layout variant have to use exactly these control ids.

Tests should load each new template in every variant and check that every id the dialog class asks for resolves to a widget. For Preferences, a test should confirm that the three page markers and the page area fall in the expected order before the tab bar. PageControls depends on that order, and ShowPage should then show only the current page's controls. A small check that the new IDS values produce non-empty strings would catch a missing string-table entry.